Giving one function to every user, or copying the rights one user lacks to another, stores each assignment as its own insert. With many users or functions this is slow, and it matters inside the admin tool and the benchmarks. The record set should be able to take many rows in one call, and the connection should be able to take many plain rows. The rows stored, the order the set shows them in, the current row and the journal must come out exactly as they do when the rows are inserted one at a time. A refused row must leave nothing stored and nothing shown.

Today, when UserAddallClick and the two benchmarks give a function to every user, they call FunktionenBenutzer->insertRecord once per user inside a single transaction. copyRights works the same way. For each lacking function it runs up to two lookups, functionHeld and assignmentHeld, each through a fresh RecordSet, and then executes addAssignment if the function is held and not yet given. The cost is one or more statements and round trips per row. That is the slowness. The transaction itself is not the problem.

The RecordSet gets insertRecords, and the connection gets insertRows, which copyRights can use directly. copyRights changes too. It reads the existing functions in chunks of kIdsAtOnce, reads the target's current assignments in one query, filters in memory, and then inserts the rest in one call. insertRecords has to build each row the way insert plus setValue would: the master's link key first, then the given values. It rejects a value for an AutoInc field, and it leaves invalid QVariants for the database to fill. When afterInsert, beforePost or afterPost handlers exist, the per-row path is the honest one, so it falls back to looping insertRecord. Otherwise each appended row is recorded as a SnapshotChange, so a rollback undoes it the same way as a single insert. The view must end up with the new rows in the order repeated insertRecord would give: each row before the previous one at the current position, so the rows go in reversed. After that the set resets the view once and emits currentChanged.

I am choosing a true batch over wrapping the loop in ControlsHeld, which already exists and does not remove the per-row statements. The edge cases are several. An empty row list returns early. A set with no open transaction opens its own. The batch runs past one statement's worth of parameters and has to split internally. A row that leaves a column null, like the user at index 600, must behave the same as in the loop. A failure partway through must leave neither database rows nor rows in the set. In copyRights, more than 1000 function ids must still be checked, which is why that check is chunked.

The tests pin this down. manyRowsAtOnceAsOneByOne stores 1203 rows both ways under a journal, with row 600 leaving its column null. It compares every shown row, the current row, the count after a reread, and the journal lines (two per row), and it checks that the journal is not broken. It also asserts the exact sizes, so an empty comparison cannot pass.

In aRefusedJournalRowTakesTheChangeBack, a refused batch through insertRecords must throw StoreError and keep rowCount at 3. A refused batch through insertRows on the connection must throw too. The existing count checks that follow then confirm nothing stayed in the database.